When a message holds an extremely long line, the MIME decoder reads the whole line into memory before decoding it. This happens with a Base64 or quoted-printable body sent without line breaks, or with a header field folded over countless continuation lines. A hostile or broken message can therefore make memory grow without limit while a part is saved. Body content should be decoded in bounded pieces however long its lines are, and it should still come out exactly as before. Header fields should be capped at a fixed size instead of growing forever.

At present `ReadPartBody` takes each body line whole from `NextBodyLine`, which hands out `FirstLine` or calls `ReadPartLine`. It strips a leading dot for POP3 dot-stuffing and passes the line to the Base64 decoder, to `TIdDecoderQuotedPrintable::DecodeLine`, or to `WriteStreamLine`. `AddHeaderLine` appends every continuation line to the last header with no limit. So one line, or one folded field, costs memory in proportion to its length, and nothing stops it.

For the body, I read with a bound instead. `NextBodyPiece` returns up to `most` bytes, along with whether that piece ended the line. If it did, the line is whole and short, and the existing handling stays as it is: the "." terminator, the empty-line-at-exhaustion check, boundary classification, dot-stuffing, then decoding. If it did not, the line cannot be a boundary or end line, because I make `most` at least the delimiter's length plus two, and neither of those lines is that long. I strip the dot from the first piece only, and then keep reading `kContentPieceBytes` pieces until the line ends. I could have kept a growing buffer and only compared its prefix against the delimiter, but that still stores the line, which is exactly the problem.

The three decodings cope with pieces differently, so I gather them in a small writer class with Piece, EndLine, Line and Finish methods. I do not keep duplicating the switch. With no decoding, pieces are written as they arrive and EndLine writes CRLF. Base64 already runs through `TIdBase64BodyDecoder`, which keeps state across lines until Finish, so feeding it pieces should work. I still need to check that it carries a partial quantum when a piece splits four characters. Quoted-printable is the awkward case. An "=XX" escape may straddle pieces, and a trailing "=" or trailing whitespace only means something at the true end of the line. So the writer holds the undecoded tail: it appends each piece, lets `DecodeLineStart` decode what it safely can and erases that much, and EndLine runs `DecodeLine` on the rest. The held text stays small as long as `DecodeLineStart` keeps back only a short tail, probably a pending escape or whitespace. Line keeps the usual whole-line path free of copies.

The writer sits in an anonymous namespace and needs the decoding kind. So `TDecoding` moves to the public part of the class declaration, and `NextBodyLine` becomes `NextBodyPiece` there. `FirstLine` can now be only the first piece of a longer line, so I add a `FirstLineContinues` flag. `NextBodyPiece` reports its negation as "ended" and clears it. Whoever fills `FirstLine` before the decoder exists has to set the flag when its read stopped early. I need to find that caller and update it, along with whatever provides `ReadPartPiece`.

For headers, `AddHeaderLine` returns early once the last field reaches `kMaxHeaderFieldBytes`. Otherwise it appends the space and at most the remaining room from the continuation. The field therefore never passes the bound, and later continuations are dropped. New fields still start normally.

Tests should cover several cases. A Base64 body whose single line is many times `kContentPieceBytes` should decode identically. A quoted-printable line with an escape and a soft break should decode correctly whichever piece boundary falls inside it. A long unencoded line should keep its CRLF and lose its leading dot. A long line that begins like the delimiter should stay content. A boundary right after a long line should still end the part. A header folded past the bound should be truncated at exactly the bound.